The instrument object model (RL6Class) lays out all of its data as public members. Engine, editor and test code reach straight into the stores, the edit objects and the transfer FIFO, for example `rl6().algs.bank`, `programs->bank` and `fifo->...`. That makes it hard to reason about which thread touches what, or what guards it. The model's data should become private and be reached only through named access points. Every caller, including the selector test table here, should keep working unchanged in behaviour.

Today the selector test cases each carry a lambda that returns a bank holder. The lambda reads a public member of RL6Class directly: `algs.bank`, `keyMaps.bank`, `patInt.bank`, `patShift.bank`, `patVel.bank` and `songs.bank`. Once the model's members move into its private section, these lambdas no longer compile. The header is gaining accessors that return references to the same objects, such as `algorithmStore()`, `keyMapStore()`, `intonationStore()`, `shiftPatternStore()`, `velocityPatternStore()` and `songStore()`. I switch each lambda to the matching accessor and keep everything else in every case as it is: the numbers, the sizes, the flags and the maker.

I could have made this test a friend of RL6Class, or left a few members public. Either would undo the point of the change, which is to give the model one documented surface whose threading notes live in the header comment. The accessors return references to the very same stores, so `.bank` resolves to the same DataMBHolderClass. The test's behaviour therefore should not move at all.

The same rename has to reach every other caller. The bank-file tests and the transfer tests need it. Engine and editor code probably need it too, and anything that used `multi.get()`, `programEdits[...]` or `currentSetup` directly. Those callers now use `multiEdit()`, `programEdit()` and `getCurrentSetup()`/`setCurrentSetup()`. I still need to look through the rest of the project for leftover direct accesses. No new test is needed here. The existing selector cases, compiling and passing against the accessors, pin down that each selector still binds to the right store.